When the title menu is turned on, the disc-usage estimate ignores the space the menu streams take. This happens in the GUI usage bar, in the command-line "Disc:" line, and in the batch disc plan. A nearly full disc can then pass planning and overflow when it is authored. The estimate should reserve a safe upper bound for the menu.

Today the disc's MenuBytes field is never set from the menu, so EstimateUsage plans as if the menu were free. Each menu page is a still stream that lasts MenuStillMs, plus spumux button subpictures. The real size depends on the encoder, so I want a bound that cannot be undercounted. I take the highest DVD video rate, 9.8 Mbit/s, plus 192 kbit/s of sound over the still's duration, add a fixed 64 KiB for buttons, and multiply by the number of pages. I round the page count up using MenuTitlesPerPage. Zero titles give zero, so I don't reserve a phantom page.

MenuStillMs lives in an anonymous namespace in the menu-stream writer. I am moving it into the layout header so both places share one value. All three callers need to set MenuBytes, to zero when the menu is disabled. A test on the eight-title, two-page disc should sum VIDEO_TS.VOB and every VTS_xx_0.VOB. It should check that the total is above zero and no larger than the bound.